Today the programs read Admin.ini only from their own install folder, and they always connect to the database with the one fixed account built into them. That breaks a packaged install, where the program folder is read-only and the file belongs in the user's or the machine's configuration area. It also breaks a store's own server, where the databases are reached through a separate account. The programs should find Admin.ini in those usual places and honour a per-section user and password when one is set.

At present readConfiguration builds its path with sys::programFilePath, so Admin.ini must sit beside the executable. openConnection always fills ConnectionSettings with kDatabaseUser and kDatabasePassword. The setup tool is learning to prepare a store's own server, and it writes LOCAL and LOJA sections that name the account the programs should use. The programs therefore need to read that file from wherever the setup tool put it, and they need to connect with that account. I want the lookup in ProgramFolder, not in TDM, so every program finds the file the same way. Callers then ask for a config path and do not care where the file lives. The order is the program folder's file, then the user's qox folder under the generic config location, then /etc/qox. If none of those exists the result falls back to the program folder's path. A folder set by a test always wins, so tests stay on their own.

In TDM I pass usuario and senha from each config section into openConnection. An empty user means the fixed account, and in that case the password comes from the built-in value too. An old ini with no account keys then behaves exactly as it does today. A password on its own, with no user, is ignored. I note this in the header. A test should pin down the search order, with XDG_CONFIG_HOME pointed at a temporary folder and the program-folder override taking precedence over everything.